The command-line verbs each send camera commands their own way. Some check the control connection inline, some use a shared SendStatus helper, and dpc prints raw codes such as "1:70". I want every verb to send through the same camera operations the window uses, and to word its failure messages the same way.

Today the shared header declares SendFailure(SendStatus), and its definition sits with the ptz verbs. It says "control connection not open" for kNotConnected and "the command could not be sent" otherwise. Meanwhile dpc keeps its own Send and SendFailure over raw uint16_t codes, and autosetup calls SetMAC on the control directly. The window side is moving to ops operations that return ops::OpResult, and ShowIfNotConnected now takes that type. So the shared CLI helper should take OpResult too. Then ptz can pass the result of ops::AddPreset, ops::SetCruise and the others straight through. WithHead can report OpResult::kNoConnection when no control exists.

This header needs to include ops/camera_operations.h. The definition in the ptz file goes, so it has to be rewritten for OpResult somewhere else. Which file holds it still needs a look. I'll probably keep the two existing messages, mapping kNoConnection to "control connection not open". Any other OpResult values need a look before I decide their text. dpc keeps its own static SendFailure, now over CameraCommand with CommandText, so it stays apart from this one. Tests should pin the text for kNoConnection and for a plain failed send.